Denoising a large unscaled 32-bit float series from an uncompressed .nii file first reads the whole file into memory, even though those values are then used just as they are stored. This costs time and doubles memory pressure. The file's values should be used in place where possible, with the current loading kept as the fallback.

Right now runDenoise always calls loadNiftiData. When unscaledSingles says the loaded float32 values can be used as read, it denoises them straight from the image buffer. For a plain single-file image in native byte order, that copy is wasted: the bytes on disk are already the floats we want. So I'm declaring a read-only mapping type that owns the mmap and unmaps on reset or destruction, plus mapNiftiData, which maps only when it is safe to use the data where it lies. The file must be a single .nii that is not gzipped, in this machine's byte order, long enough for offset plus nvox times nbyper, and the offset must be a multiple of the value size. If any check fails, it maps nothing and returns false. The caller then falls back to loadNiftiData. I keep it all-or-nothing rather than partly mapping, so the two paths stay simple.

The mapping should be non-copyable, and it must be released alongside nifti_image_unload once denoising ends, before outputs are replaced. The test should run the command on int16 scaled input, float32 from a mapped .nii, and float32 from a .nii.gz. All three must match the denoiser.